On high-DPI screens, the etched frame around our group boxes looks wrong. It should match a native dialog's group box: a dark line with a light line beside it, each exactly one screen pixel wide at any scale factor. Instead the lines come out thick or blurry. The frame should look crisp and native at 100%, 150%, 200% and the scales in between.

GroupBoxWidget::paintEvent draws its frame with qDrawShadeRect on the widget rect, lowered by half the font height, with a line width of 1. That width is in logical pixels. On a scaled display the painter multiplies it, so each line is scale pixels thick. At fractional scales the lines fall between device pixels and smear. Passing a thinner width to qDrawShadeRect would not help, because the rectangle is still placed on logical coordinates. So I'll move the drawing into a private helper, GroupBoxWidget::drawEtchedFrame. It converts the frame's edges to device pixels with devicePixelRatioF and qRound. It rounds right()+1 and bottom()+1 and then subtracts one, so the far edges stay inside the widget. It then undoes the scale on a saved painter and draws two cosmetic (width 0) rectangles, Light inset by one pixel and Dark short by two on the right and bottom. That puts the light line outside the dark one at the right and bottom.

The header needs the declaration and a QPainter forward declaration. To check this by eye, the screenshot helper could grab the framed window from the screen under xcb. A test should confirm that the frame pixels at scales 1, 1.5 and 2 are single-pixel lines in the Dark and Light palette colours, and that no line is cut off at the widget's right or bottom edge.